The Variant II/III "Tabulka výsledků" window builds its own result grid from the application state and the data directory, and it shows an error box from inside its constructor. The widget should only display a grid it is handed. Building the grid and reporting failures should happen elsewhere, the same way as the Variant I window.

Today TTabulka1 takes the AppState and calls Variant23Grid with DataDirectory(state) and an Error out-parameter. If the error is set, it calls ShowError with itself as parent. That ties a display widget to the engine, to startup code and to message boxes. It also means the window can't be built in a test without real layout files. The Variant I window is moving to take its grids by value, so I'll give TTabulka1 a ResultGrid by value as well. I'll move it into ResultGridView, so the widget just lays out one grid view.

The includes for Engine, Startup and Messages go away. The header now needs ResultTable.h rather than ProjectData.h. The error from Variant23Grid still has to be reported, so the code that opens the window probably needs to build the grid and show the message itself. I still need to look at every place that constructs TTabulka1. A test should create TTabulka1 from a hand-made ResultGrid and check that grid() shows exactly those rows and that no message box appears.